In the simulated device, frequency/factor pairs are matched using only one character after "FREQ". So FREQ12 looks for MFACT1 instead of MFACT12, and pairs numbered 10 or higher get the wrong factor or none. Pairing should use the full suffix. Pair defaults should come from the parameter's typed factory value rather than from re-parsing its default text.

Right now Linearization::configure records each FREQ parameter's position. It builds the partner's name from "MFACT" plus p.name.substr(4, 1), which is a single character. Any FREQ name whose suffix has more than one digit therefore misses its partner, or lands on the wrong one (FREQ12 finds MFACT1). The comment also claims the program pairs them that way, and that is misleading. I'll use substr(4) so the whole suffix names the partner. The size() > 4 guard still keeps a bare "FREQ" out. A test should show that FREQ12 pairs with MFACT12 and not MFACT1, and that the default pair value carries the MFACT12 factor.

ParameterSpec now carries a typed defaultNumber, so I'll read the pair defaults from it. That replaces the strtoll call on defaultText, and <cstdlib> can go. RegisterStore::setDefault uses the typed defaults too, so both places start from the same factory value. I still mask to kMask24 after the cast, so negative or oversized values stay bounded.